The device-description objects handed to the VM table are called "spec" throughout: the local in buildTable, the parameters of VmTable::addSerial and VmTable::addPci in both the header and the implementation, the local in the fuzzer, and the test fixture's helper that builds a PCI function. Each one describes a single entry in the table, so the name should say that. The test helper is a separate problem: as spec() it reads like a value, not like the function it builds. Behaviour must not change in any way.

Right now buildTable makes a SerialSpec or a PciSpec named `spec` for each scenario device. It fills the PCI one's name, description, config bytes (vendor and device IDs, revision, progIf, subclass, baseClass, subsystem IDs), regions, and read/write callbacks, then passes it to vm.table.addSerial or addPci. On the table side, addSerial and addPci also call their parameter `spec` and copy its fields into a VmmgrDeviceDesc. Each object describes exactly one row of the table, so I'll rename it `entry` wherever it plays that role: the two locals in buildTable, the declarations in the header, the definitions, and the SerialSpec local in the fuzzer.

I'm leaving the type names SerialSpec, PciSpec and RegionSpec as they are. Renaming them would spread into every caller, and the wording problem is in the variable names, not the types. The test fixture's spec() helper is different. It is a function, and calling it `entry` would mislead, because the tests already use `entry` for the VmmgrDeviceDesc they get back from vm.table.entry(0). So I'll name that helper pciFunction(), which matches its comment, "A function with an MMIO region 0 and a shared-memory region 1", and update every test that calls it. Those calls are plain calls and copies into locals such as none, both and s.

Before renaming, I need to check every scope for shadowing. In buildTable, the loop variable is `d` and the region loop uses `r`, so `entry` doesn't collide with them. In VmTable::addPci the locals are desc, records, r and record, so none of them collide, though the parameter does shadow the member function entry(), which the body never calls. This is a pure rename. The type names, the order of the fields being filled, and the indices returned from entries_ all stay the same. The existing tests already cover how the table gets built, so they are the right check here. The only test edits I need are the helper rename, and the suite passing unchanged is what I'm looking for. The fuzzer just has to compile with the renamed local.